A dry run is supposed to print exactly what the build it stands for would do, but the two still disagree in several cases. A dry run passes over a read-only file in a stale folder that stops the build. It treats a folder holding entries the listing leaves out (a pipe, a socket) differently from the build. Folder creations can be counted twice, or missed after a removal the dry run never carried out. Same-path clashes between merge sources are also not reported. A dry run should match its build's steps, printed lines, counts, failures and failure step.

Today Plan holds an output stream pointer and branches on it inside each step. When it is set, print writes "remove PATH" or "create PATH". Otherwise the step acts on the tree. The header claims the two cannot disagree, but the step methods each ask different questions depending on the mode. reuseFolder always answers false in a dry run, so the dry run never asks whether the rename is possible. removeFolder takes holdsHidden from the caller and fails the dry run only for that case. removeFile has no dry-run check at all, so a read-only file that the build cannot delete goes by silently. makeFolder depends on callers to pass the displayed path and a walked flag, and planned_ records folders by their raw relative text.

The root cause is that "decide" and "do" are tangled, so each mode decides a little differently. I want the Plan to make every decision the same way for both modes by asking the platform. Is the file removable? Does the folder hold unlisted entries? Can it be reused? Is the folder there? Only then does Plan hand the decided step to an executor. The executor is a PlanExecutor interface with a build implementation that acts and a dry-run implementation that prints. It works the way a dry-run command runner stands in for the real one. A smaller fix would add more `if (dryRun())` checks in each method. I would rather not, because each check is one more place for the two to drift apart. With a single decision path, drift cannot happen by construction.

The state the plan keeps has to change with it. A dry run never actually removes anything, so a folder it "removed" still appears on disk. A later makeFolder for the same path would then see it present and print nothing, while the build would create it. So the plan records removedPaths_ and madePaths_ below the link root, and later steps consult them before consulting the system. To make those keys stable, I normalise relative paths by dropping empty and "." levels. On Windows, where names are case-insensitive, I also fold ASCII case, so each folder is counted and printed once and spelled as the build acts on it. That needs setLinkRoot so the plan knows which prefix to strip. It also lets makeFolder drop its shown and walked parameters. The walked shortcut was a second route to "missing" that the tracking sets now cover.

Conflicts get the same treatment. When two merge sources give the same virtual path, both entries are still written and the server chooses one. The plan says so once on standard error and, in a dry run, as a "conflict" line through note(), with conflicts_ counted. passOver notes go through note() as well.

Other pieces must follow. The tree interface probably needs checkRemoval and canReuseFolder, and the checked test tree has to wrap them with the matching Op checks. list's flag becomes holdsUnlisted, since pipes and sockets are not really "hidden". Callers of removeFolder, makeFolder and reuseFolder need updating. The build executor's reuseFolder should only fail if the tree changed after the plan asked. The dry run's table opening must check the output without creating even a temporary file, because a running build could mistake such a file for its own.

Tests should run each case both ways on the same tree and require the same result from both. That means the same success or failure, the same failing step, and the same description. The dry run must leave the tree unchanged. The cases are: a read-only file in a stale folder (failure containing "read-only" at "Deleting old structure", plus the writable near-miss counted in the summary), a pipe or socket in a stale folder, remove-then-create of one path, and case or "."-variant spellings counted once.